Every load in the library runs inside its own call today. A game that loads many images, shaders, fonts or sounds at startup or between scenes freezes until all of them are read, with no way to show a loading screen. There is also no way to read the text a player types, IME input included, for name entry or chat. Users want loads that can run in the background, a way to wait for them while keeping the window alive, and access to typed characters in the library's code page, with the editing keys arriving as control codes.

Right now the internal creation paths only accept an async flag. CreateFontWithSettings runs async creations at once because there is no background loader, and LoadSoundMemBase takes `async` and `fromWorker` but does the load on the caller's thread. I am adding a public switch, SetUseAsyncLoad, that defaults to 0 so existing programs behave as before. When it is on, LoadGraphFromFile, MakeGraph, CreateShader, CreateFontToHandle and OpenSoundMem return a reserved handle at once. Loading threads read and decode the files. The device work stays on the main thread inside PumpMessages and the library's waits, because the device can't be driven from worker threads. GetAsyncLoadCount reports the loads still queued or running, so a caller can pump messages until it reaches 0. For fonts and sounds that means splitting reservation from filling: QueueFontSetup and QueueSoundLoad hand the work to the loaders, and LoadSoundIntoHandle fills a handle that is already reserved.

The edge cases sit in the handle lifecycle. Until its load is done, a handle must be refused by every call except its delete. A failed load deletes its handle and logs why. Deleting a handle whose load hasn't started cancels the load. Deleting one whose load is running waits for it. Tests should pin each of these down, and should check that the count returns to 0. For typed characters, I keep up to 1024 bytes and drop more while nobody reads. GetInputChar returns 0, 1 or 2 and takes a peek/take flag. The editing-key codes need tests, and so does a double-byte IME character.